The catalogue search (StokAraGetir) costs far more per call than its answer needs, most visibly when only a row or two come back. Each request runs separate statements to check the session, read the account's discount rates and ask whether the account sees campaigns, and it formats the rates through the Turkish locale every time. For small answers this overhead outweighs the rows themselves. The search should do noticeably less work per request while sending exactly the same bytes as before, for dealers, type-4 dealers, representatives with or without an account, and refused sessions.

Today the handler opens a read snapshot and calls actingViewer() for the session. It takes the carino only when the viewer is valid and gets the ids from searchIds(). It then calls accountDiscounts() and, separately, campaignsFor(), and only then hands writeSearchRows() a plain bool for campaigns. Inside writeSearchRows() the item SQL string is built on every call. Two discount texts are formatted through discountText(), and that function builds a QLocale each time. The rows come from one statement per ascending run of ids.

None of this work depends on how many rows come back, so for a one-row answer it dominates. Checking the session, reading the rates and asking about campaigns are three trips to SQLite that could be one, or fewer.

I'll add actingAccount() beside actingViewer(). It does the checks of viewerOf(), viewerBySirano() and mayActFor() in a single join over machines, users and a left-joined accounts row, and returns the viewer together with that account's four rates. Its contract has to be exactly actingViewer()'s, with rates of 0 for an invalid viewer. That equivalence is the risky part. Rather than merge everything into the existing functions, I keep it as a separate entry point so the other methods are untouched.

Campaign visibility I make lazy. A small functor asks campaignsFor() only when a row first has a nonzero campaign price (column 26) or campaign flag (column 27), and then remembers the answer. The reason is that a row with neither reads the same whether campaigns are on or not. A type-4 viewer still gets false without a query.

For the rates text I keep a thread_local copy of the last rates and their text, and format again only when the rates differ. The starting text is the all-zero text, which assumes a default Discounts holds zeros; I'll confirm that. Comparing doubles with std::equal is fine here. A -0 compares equal to 0, and discountText() also skips it. A NaN never compares equal, so it is simply reformatted every time. The zero text and the SQL string become statics. An empty id list now writes the header and closes at once, without preparing a statement. I need to check that this gives the same bytes as the loop running over nothing.

Outside this file, the QLocale inside discountText() becomes a static thread_local, since looking it up costs more than the formatting. The statement-cache lookup in cacheOf() also gets a per-thread memo of the last connection and its cache. It is invalidated by an atomic version counter that rises whenever a connection registers or leaves, so a closed handle whose address is reused is never served a stale cache.

Tests should pin the bytes against the old table path. That includes rows carrying only half a campaign, a price without a flag and a flag without a price, compared with stockSearchTable() for a normal account, the type-4 account 1003 and carino 0. The search data gains a representative with no account. A data-driven test should show that actingAccount() accepts exactly those sessions actingViewer() accepts, with the record's account rates. It should cover genuine and forged records, other dealers' accounts, a representative without an account and an inactive user. That needs a BAYI4 session added to the fixture.